World pick rays can only come from the renderer, which builds them from the last drawn camera and its own view size under its lock. Code that already holds a camera and a view size has no way to get the same ray the renderer would project. I want that available as a plain function, so picking and tests can build rays without a live renderer and stay consistent with rendering.

Today `Renderer::pickRayWorld` copies `lastCamera_` under `mutex_`, computes `pickRayDirection` with `viewWidth_`, `viewHeight_` and `fieldOfView_` inside the lock, then rotates by the camera orientation and normalises outside it. The projection logic is fused to the renderer's private state, so anything else that wants a ray through a pixel would have to duplicate the rotate-and-normalise step and risk drifting from what is drawn.

I'll lift that math into a free `cameraRay(camera, x, y, width, height)`, declared next to `Ray`, that takes the field of view from `camera.fieldOfView`. `pickRayWorld` keeps its locking but only snapshots state: it copies the camera, overwrites its `fieldOfView` with the renderer's `fieldOfView_` so behaviour is unchanged, and grabs width and height, then calls the free function after the lock is released. I'm not making the function read renderer members, because the point is to have no renderer at all. A test should check that the free function gives the same ray as `pickRayWorld` for the same camera and view, that the direction has unit length, and that the origin equals the camera position.